The main window's toolbar is getting a "Discover devices..." command right after "New device...". The right-click menu on the element tree copies the toolbar's actions in the same order and with the same enabled state, so it should offer device discovery in that same place. The test for that menu still assumes the old layout and would fail or check the wrong entries. It should pin the new order: discovery sits second, and the diagnostics and audit-log entries after it each move down by one.

The test right-clicks a node, waits for the popup titled "HiddenMenu" and checks it entry by entry. It expects 13 actions. The first seven copy the toolbar, with separators where the toolbar has them, and each is paired with a toolbar object name such as tbAddNewElement or tbDeleteDevice so its enabled state can be compared. The three diagnostic actions, actPing, actStatistics and actAdjust, are read from index 8 onward and compared against the cmdPing, cmdGetStats and cmdAdjust buttons. actWhoChanged is expected at index 12.

Putting tbDiscover after tbAddNewElement on the toolbar inserts one entry into that copied block. The menu grows to 14 actions. The diagnostics start at index 9 and actWhoChanged moves to 13. Indexes 8 and 12 probably stay as the separators around the diagnostics, but I still need to check how the menu builder lays them out. I add "Dis&cover devices..." and tbDiscover as the second entry in the texts and toolbar lists. The loop is bounded by a literal 7, so I change it to run over texts.size(). Then the next toolbar addition only needs the two lists edited, and the bound cannot drift.

The test still has to pin that every copied entry matches its toolbar action in text and enabled state, including the new discovery command when nothing is loaded. It also checks that the separators fall where the toolbar's do, and that right-clicking selects the node without loading it. The new toolbar entry itself, and any menu-building code that mirrors the toolbar, still need a look in the window code.